When an ISAPI extension crashes (for example with a segfault or bus error), the dispatcher's log says nothing about it. Operators need one log line that names the faulting module and the signal. It should also say that the module is not called again until restart, and carry the client's address when one is known.

Today AttachTo wires the dispatcher's handlers into the HTTP server's events: exception, invalid session, connect and others. Each of these writes one line through host_.Log. The ISAPI runner has an OnModuleFault event, but nothing is assigned to it, so a fault goes unreported. I add a dispatcher method for it, ISAPIModuleFault, in the same style as the others, and assign it to isapi_.OnModuleFault inside AttachTo. I keep it there rather than in a separate setup step so that one call still attaches everything. The signal name comes from plat::FaultSignalName, so I don't keep a local table of names.

The request pointer may be null, or it may have an empty ClientAddress. In both cases I fall back to "0.0.0.0". The test calls the handler once with a request whose address is set and a SIGSEGV, and checks the exact line and the address. It calls it again with nullptr and SIGBUS to pin down the fallback address.